In ControlPanel::Apply, the ListBox and ComboBox cases each carry their own copy of the same logic. Both rebuild the widget's item list only when the model's items differ from what the widget already holds, so a change of selection alone does not reset scroll position. Two copies can drift apart, and a fix made in one is easily missed in the other. Please consolidate the compare-then-refill behaviour into one shared place so both kinds of control follow it. Widget behaviour should stay exactly the same.

Today the ListBox and ComboBox branches each build a QStringList from c.items with Q(). Each then checks whether the widget's count matches and whether every text matches in order. If anything differs, it clears the widget and calls addItems. After that they go their separate ways: the list calls setCurrentRow and the combo calls setCurrentIndex and may update its edit text. The only real difference in the shared part is how an item's text is read. That is list->item(i)->text() for one and combo->itemText(i) for the other. Clearing and adding work the same on both, but the two classes share no interface for them.

I'll write a small file-local template. It takes the model vector, the widget's current count, a callable that returns the text at an index, and a callable that does the refill. I'm using callables rather than a virtual wrapper or templating on the widget type, because QListWidget and QComboBox have no common API here. Lambdas keep each call site to a line or two. I'll put a short comment on the helper explaining why it skips the refill when nothing changed: it preserves scroll position. That reason currently exists only in the shape of the code.

Edge cases stay as they are. Count is read before any refill. When counts differ the loop never runs, and an empty model against an empty widget counts as the same. Selection and edit-text handling stay outside the helper and in their current order. A test should check that an identical item list leaves the items untouched and the list's scroll position unchanged. It should also check that a different list or length replaces the items, and that selection is applied after the refill.